The screenshot session gives tool windows the wrong size. A floating tool is forced into a fixed size band instead of the size its own dialog asks for. In the main-window shot, the trade strip lands as a tab behind the futures ladder rather than sitting under it. Screenshots should show each tool at its natural size, with the strip visible below the ladder.

Right now ShootWindowType floats the dock and resizes it to the content widget's sizeHint, clamped between kToolSize (720×620) and one and a half times that. So a small tool gets blown up to 720×620, and a large one gets cut down to fit. The content slot's sizeHint is changing to return the dialog's own size when the dialog chose one explicitly (WA_Resized), else the layout's hint, with a minimum floor. With that in place the dock's own sizeHint, which also covers the new title bar widget, is the right size for a floating dock. So I resize to dock->sizeHint() and drop kToolSize completely. Taking the dock's hint rather than the inner widget's also means the title bar is not cut off.

In ShootMainWindow, splitDockWidget(futures, strip, Qt::Vertical) apparently leaves the strip tabbed with the ladder. Splitting probably does not untab a dock that OpenTool has already placed, but that still needs a look. Removing the strip, adding it again to the right area with vertical orientation, and calling show() puts it below the ladder. Then resizeDocks sets the strip to its own height hint. This relies on OpenTool docking tools in the right area, which needs checking. A check should confirm two things: the strip is visible rather than tabified with the futures dock, and a floating tool comes out at its dialog's size, never below the floor.